Saving the search report misbehaves when the report's path is not a plain file. If a FIFO has that name, the save hangs until something reads it. A device or socket with that name gets written into, or fails with a misleading reason: a link to /dev/full is reported as "el disco está lleno." When HOME is unset the report goes to the program's folder. There, a link that someone else planted, or that others can replace, is followed into whatever file it names. The save should never hang and should touch only regular files. It should refuse links that others control and tell the user plainly why it refused.

Today Anadir opens the report by path with O_WRONLY | O_APPEND | O_CREAT | O_EXCL | O_CLOEXEC. On EEXIST it opens again with O_WRONLY | O_APPEND | O_CLOEXEC. That second open follows any link and accepts any file type. On a FIFO with no reader, open() blocks, so the whole program waits. On /dev/full the append fails with ENOSPC, which Motivo turns into "el disco está lleno". The existing "a full disk" case in FallosAlEscribir depends on exactly that, even though nothing about the disk is wrong. When HOME is unset the report lands in the program's folder, and a link there is followed no matter who made it.

I want the open to happen relative to a folder descriptor, through a new AbrirInforme. It first tries to create the file with O_EXCL | O_NOFOLLOW. Every open carries O_NONBLOCK and O_NOCTTY, so a FIFO or terminal can never hold it. If the name exists, fstatat with AT_SYMLINK_NOFOLLOW tells me what is there. A link is followed only if its owner is the effective user and the folder is not shared. A folder is shared when it belongs to someone other than the user and root, or when group or others can write to it. The opened object must still turn out to be a regular file, probably checked with fstat on the descriptor. I prefer this to simply rejecting all links with O_NOFOLLOW, because a user's own link in his own folder is a reasonable thing to keep.

Motivo needs three reasons of our own beside errno values, as negative constants. They cover "not a regular file", "a link another user placed" and "a link in a folder others can change". The folder helpers Usable and ConBarra probably move into a shared header for the user's folder, which still needs a look. The cut-back-on-failure promise of Anadir has to survive the rewrite.

There are several edge cases. A socket cannot be opened for writing at all, so it must give the same "not a regular file" reason instead of some raw errno. A FIFO opened write-only and non-blocking with no reader fails rather than blocks, and that too should map to "not a regular file". Without root, a test cannot really create a link as another user. The "other user" there is the same user, so the expected reason becomes the shared-folder one. The link must be left in place in every case, because it was there before.

For tests, the /dev/full case now expects the not-a-regular-file reason. I add a socket named like the report, held open by a small object that binds, listens and unlinks on destruction. The FIFO test needs a watchdog thread: if the save has not returned after two seconds, it opens the FIFO for reading so a hanging save ends. It then checks that no rescue was needed and nothing was written. The links test runs with HOME unset and covers a link planted by another user, the user's own link in a shared folder, and his own link in his own folder. Only the last one writes into the target.

A genuine full disk now needs a real small filesystem. So DiscoLleno forks, and the child unshares its mount namespace, makes / private and mounts an 8k tmpfs over the home folder. That needs root; otherwise the test skips. The child fills the folder with an earlier report that leaves little room, then saves. It checks for a single "el disco está lleno." message and an unchanged earlier report, and reports each failure through its own exit code.